The fast scalar Huffman decoders for big values and count1 keep the bitstream in a 64-bit window. On targets where 64-bit shifts and loads are costly, that window is a poor fit. The big-values scalar decoder also handles only most codewords through its wide lookup and walks the code tree for the rest. I want a second scalar flavour of each decoder that holds its bits in a 32-bit window. It must be listed among the existing variants and match the reference exactly: the same output values, the same count1 return bound and the same final reader position.

Today each big-values table has one wide lookup read with MP3_HuffLookupBits[t] bits, between 3 and 10. An entry with bit 0 clear points back into the node area, and the scalar decoder walks the rest of the tree from there, so only most codewords finish in one read. The count1 lookups pack v, w, x and y as 2-bit fields, and MP3_DecodeCount1_scalar unpacks each with signed2. Both designs assume plenty of bits are buffered. With a 32-bit window, a deep tree walk after a wide peek cannot be relied on to have its bits already loaded.

I am reshaping the big-values lookup into two levels. The first level is indexed by MP3_HUFF_SMALL_LOOKUP_BITS (8) or MP3_HUFF_LARGE_LOOKUP_BITS (11) bits. A long codeword takes those bits and then indexes a subtable with the next m bits, so every codeword finishes in one or two reads with a bounded number of bits per read. I prefer this to keeping the node fallback that the old entry format suggests, because a bounded read count is what makes a 32-bit window workable.

There are edge cases in the entry format. Signs are folded into a leaf only when they fit in the looked-up bits and no escape (a value of 15 in a table with linbits) comes first. Otherwise the entry carries magnitudes with bit 5 set, and the signs and escapes are read afterwards. For count1, entries now hold a row into MP3_Count1Quads, so each quadruple can be copied whole instead of unpacked field by field.

The reference and scalar count1 decoders, and probably the new one too, end the same way: zero out[end..575] and trim trailing zeros to get the bound. The scalar count1 decoder is moving out of the file that holds finishCount1, so I am exposing that ending as MP3_Count1Tail and having finishCount1 call it. The overshoot step that backs i off by 4 when remaining is negative stays in finishCount1. Tests should compare every variant against the reference on values, the returned bound and the reader position. The lookup test should check that each entry follows from the code list and that every subtable entry is reached exactly once. The count1 tail should be checked at end = 576 and for an all-zero output.